The in-place band-limited interpolation allocates its own working arrays on every call. At the largest sizes, touching fresh memory costs a page fault and the zeroing of each page. That is roughly a third of the time of a spectrum. Callers that already allocate the fine output should be able to supply the working storage as well, so fresh memory is touched only once. The function should reject storage that is too small.

Right now `line_arrays` owns a `unique_ptr<double[]>` made with `make_unique_for_overwrite`, sized `count * stride()` for the transform length. Every call to `band_limited_interpolation` into `out` therefore gets a new block. In the spectrum path, `finest_record` separately allocates the fine values. That means two fresh blocks, each paying for first-touch faults. I'll make `line_arrays` borrow a raw pointer into a caller's span, and expose the required size through `interpolation_scratch_size`. That size is zero below two samples and otherwise `count * (length + stagger)` at the `bit_ceil(2n)` transform length. `finest_record` can then allocate `r.size + scratch` in one block and split it. This block is probably also what the C library keeps for reuse after the first spectrum frees it.

Leaving scratch optional with internal allocation as a fallback would keep the hidden cost, so I'm making it a required parameter ahead of `simd_path`. The span is validated with a clear `invalid_argument` when it is smaller than needed; larger is fine. The vector-returning overload presumably still needs its own scratch internally. The test should pass correctly sized scratch and get the same result. It should also still reject wrong output lengths, and throw when the scratch is one value short.